Huge intensity values, such as 1e300, are shortened to a few significant digits in the preview's peak and flux, but the intensity table cells still print every digit. The table's C and gamma labels always show one decimal, so 0.05 and 0.10 read alike. Screen figures should stay short everywhere, and labels should keep distinct angles distinct.

In CFilePreview::Parts the peak and the lamp flux each carry their own check: below 1e7 they use fixed decimals ("%.1f" for the peak, "%.0f" for the flux), and from there on "%.4g". The table cells need the same rule, so I am making it one shared helper in the numbers code, FormatShown(value, decimals), with the threshold named kShownShortFrom. Parts then just joins the labels and units around it. The peak and flux text read as before: the peak and flux texts are built only from FormatShown plus the same prefixes and units, and the threshold and formats do not change.

The table's CellText uses FormatShown too. Copy, though, should keep the full "%.1f" figure for the clipboard, so it gets its own ValueText. The row and column labels need a decimal count worked out from the C and gamma lists, and Fill should report a change in that count. Tests should pin the 1e7 boundary, negative huge values and a tiny negative showing as "-0.0". For the decimal count, they should cover 0.05/0.10/0.15 needing two in any order, equal or unshowably close values needing none, and the `least` floor.